A visualisation page's background colour is not kept. The designer paints a new page white, but that colour lives only in the widget's palette. It is never written to the page's component record and never read back, so a page that is saved and reopened, or loaded from a file, loses its colour. Pages should carry their colour the same way the stored format does: as "Color" when it differs from the default button-face colour.

Two smaller gaps come with this. Edits that run over a page's control records must reach the live controls. Newly inserted push buttons and labels should get a sensible size and caption.

Today TVisuBaseFrame only sets up an opaque paint and turns off auto-fill. TFrVisuEntwurf::NewPage then pushes Qt::white straight into the page's palette. MakeRecord writes Left, Top, Width, Height and the bitmap, but no colour. SetRecord handles Width, Height, Designing, DisplayName and similar properties, and nothing for "Color". So the colour is purely cosmetic state and does not survive a save–load round trip. A page loaded from a record that does have a Color property also ignores it, unless some other path keeps that property.

I want the frame to own the colour as an integer in record form: $00BBGGRR or a system colour, with TVisuColors::clBtnFace as the value after creation. A single SetColor stores it, maps it through VisuColor into the Window palette entry, and calls update. The constructor calls SetColor(clBtnFace). SetRecord resets to clBtnFace before reading properties, so a record without Color does not inherit the previous page's colour, and it reads "Color" with ReadColorValue. MakeRecord writes it with PutColor only when it differs from clBtnFace, which keeps the default out of stored records. Converting at the palette boundary, rather than keeping a QColor, is what lets system colours round-trip unchanged. NewPage then calls SetColor(TVisuColors::clWhite) instead of touching the palette. VisuColor, ReadColorValue and PutColor probably come from VisuControls.h, which I need to include.

The page also needs to override EditControlRecords. For each live control I build its record, apply the edit, and skip the control if nothing changed. Otherwise the control calls ReadRecord and repaints through Self()->update(). Records kept in fForeign for unknown classes are edited in place. The count of changes is returned so the caller can tell whether anything happened. This is probably what readdressing and deletion of modules call when they rewrite bindings across pages, so the live widgets must see the change and not only the stored records.

In InsertControl, a freshly created TVisuPushButton should call FitCaption so its size matches its caption. A new label (index 12) should show the translated "Standardtext" rather than its class name. I do the static_cast on the assumption that index 12 always creates a TVisuText. That is worth confirming against the control table.

Tests should pin down several things. A page set to white reopens white. A page at clBtnFace produces no Color property. A record without Color resets an earlier colour. A system colour value round-trips unchanged. Editing bindings through the page updates a control's record, shows in its next MakeRecord, and leaves the foreign records edited too.